The command-line sources do not match the project's formatting style. Several statements in the scan command run past the column limit, and some wrap in ways the formatter would not choose. The same drift shows up in the params and set commands and in the journal audit test. Bring these files back to what the formatter produces, with no change in behaviour, so later edits produce clean, reviewable diffs.

In runScan, three statements are laid out by hand instead of by the formatter. The cx.parseInstrument call keeps its long usage string on the same line as the opening of the call, which pushes that line past the limit. The lineText expression splits before the "+ QLatin1Char(parity)" continuation. The "answered; use --loops" line is also too long. The usage string, the description and the arguments stay the same. Only the layout changes: the usage string moves to a line of its own, lineText breaks after the "=", and the text += statement breaks after "+=". The comment about "8N1" being spelled out, because "%41" would be read as a placeholder, stays as it is, and so does the way the line text is built, so the scan output is unchanged.

I run the project's formatter configuration over every affected file rather than hand-editing, because the other commands and the journal audit test have the same drift. Hand fixes would only drift again. I accept whatever the formatter emits, even where the result looks odd, such as the QTest row streams splitting their string literals onto separate lines. No behaviour changes, so no new test is needed. The existing test suite should pass unchanged, and a formatter check run over the tree should report no further differences.